The project still mixes naming styles. The date-time header carries the legacy "U_" prefix while newer headers such as PathText or ErrorText do not. TLog's private members use an "f…_" form that matches neither the "F…" fields nor the plain trailing-underscore style used elsewhere. I want the header given a plain name and the members renamed to the trailing-underscore style, with every user updated and the logging behaviour left unchanged.

Today the log source includes "common/U_DateTime.h" and keeps its clock and start counter in fClock_ and fCounter_. The constructor falls back to system_clock::now when no clock is given. Send builds the file name from the local date, the counter's Current value and kFileNameEnd. None of this logic needs to change. The work is renaming: the header becomes "common/DateTime.h" and the members become clock_ and counter_, in both the class declaration and the source file. The old "F…" fields such as FFolderName and FLogLevel keep their names here. Renaming them would touch far more code, so I leave them for a separate pass.

The include moves above PathText so the list stays alphabetical. The header rename means every file that includes U_DateTime.h has to switch, and there are probably more than I expect, in tests, benches and the elo, david, journal, reports and service code. I'll search the whole tree and the build files for the old name. Nothing new needs testing. The existing log and date-time tests should build against the new header and pass unchanged, which confirms that the default clock fallback and the file naming stay the same.